A small PNG whose header promises a tiny picture can carry a compressed stream that inflates to many megabytes, and the decoder expands all of it anyway. Such input should fail cleanly with a decode error, so memory use stays bounded by what the header declares.

Today `decode_with_stb` checks the header dimensions against the limits and rejects truncated BMPs, then hands the bytes to `stbi_load_from_memory`. stb inflates the whole IDAT stream into a buffer it keeps growing, so the header check bounds the picture but not the decompressed data. A 1x1 image whose stream expands to 8 MiB of zeros gets fully inflated. I can't validate the stream before stb reads it. A fixed global cap would either refuse big legitimate images or still let small headers inflate a lot. So I'll route `STBI_MALLOC`/`STBI_REALLOC` through wrappers that refuse any single allocation over a `thread_local` limit. I set that limit per call from `w`, `h` and the input size, and reset it to `SIZE_MAX` afterwards. It is thread-local so concurrent decodes don't interfere.

The limit must leave room for 16-bit RGBA pixels, one filter byte per row, the inflate buffer doubling, the input, and some slack. A refused allocation should come back through `stb_reason` as "outofmem". The test needs a helper that builds a PNG from raw filtered bytes. The CRC can be zero because the decoder doesn't check it. The test pins down two things: exactly 4 bytes (filter byte plus one RGB pixel) decode, while 8 MiB of zeros compressed under 200 KiB fail with that message.